The `--stall-at` option makes the IO procedure stall 50 ms once, on purpose. The paced clock should wait for that stall and lose nothing, and the real clock should lose audio and say why. This works on the device, HAL and server roads, but the kernel road has no IO procedure to stall, so it is not exercised, and its process tests skip it. The kernel road's equivalent is its client's cycle. It should stall under `--stall-at`, be documented that way, and be checked on both clocks by the same tests that cover the other roads.

The two stall rows in the process tests loop over a fixed set of roads. The paced row, AStalledProcedureHoldsThePacedMachineAndLosesNothing, runs device and server. The real-clock row, AFiftyMillisecondProcedureStallOnTheRealClockLosesFramesEachUnderACause, runs device, hal and server. The kernel road is in neither. On that road the harness client drives the kernel host directly, so the IO procedure that `--stall-at` names does not exist there. The option's comment and the usage text only speak of "the IO procedure", and they leave open what it means on the kernel road.

The kernel road's counterpart of the layer's IO procedure is the harness client's cycle. That is where the client writes its output ring. Stalling it once for `stallMs` has the same effect as on the other roads: the paced clock must wait for the seat it holds, and the real clock keeps mixing past what was written. I considered reusing the kernel host hold (`--kernel-stall-at`) instead. It already exists, but it stalls a kernel participant, not the client, and the paced row already combines the two. Keeping them separate keeps the cause classes honest. So in runDefaultScenario I convert `o.stallAt` into the harness's `stallAtFrame` at `o.rate`, and `stallMs` into `stallNanos`. The client also needs to learn the machine's failed-input facts from the host, so the loss it reports can be placed against the right cause.

The real-clock row needs the most care. The expected loss is the stall's 2,400 frames less what the writer had written ahead. On the device and HAL roads that is at least one cycle of 256. On the kernel road the client writes 880 frames ahead, and the bound the rings' looks must respect depends on that. The comment has to say so, and I have to confirm the assertion is still correct with the larger headroom. The loop also has an early `continue` branch that checks for "host cycles dropped" or "out" causes. I need to check which road that applies to and make sure the kernel road takes the intended path. The prose should also say that on the kernel road it is the client, not the layer, that the kernel reached ahead of.

For the paced row, the kernel road joins device and server under the same claims. Both stalls happen and the report says so. The procedure's entry gives the wall time slept and a machine clock that did not move meanwhile. No road loses a frame or leaves anything unexplained. The run's wall time is at least 2 s plus one stall's 50 ms, with no upper bound, because a loaded machine may run late.

Besides the tests, the Options comment for `stallAt` and the `--stall-at` usage lines both need to say that on the kernel road the procedure is the client's cycle. The usage lines have to be rewrapped to fit. In the same area, the `--replay-from` text and check no longer say "in process", because that limit goes. I will keep that edit consistent with the parse error message.

The tests should pin down the following on the kernel road. On the paced clock the stall is reported, the clock stands still during it, nothing is lost, and the wall time respects the lower bound. On the real clock the run fails with exit 1 and the result names the loss. The rings' counts never exceed the loopback's lost frames, every lost frame falls under a named cause, and the written-ahead headroom for this road is 880 frames rather than 256.